Looking up an object by its id can currently land on the wrong object. A reverse entry outlives its object, so after a file is removed and made again, replaced by a rename, or a folder is removed and made again, the old id still resolves to the path that now holds the new object. The plugin then reads, changes or removes something the caller never meant. Once an id's name is gone, locating it should fail with ENOENT. Once the name holds another object, it should fail with ESTALE. This must hold after a remount too. Item attributes should also report the parent folder's id without extra lookups.

Today `fdfs_locate_file` walks reverse entries upward from the oid. At each step it reads the parent id and the name, and it builds the path until it reaches the root. It never checks that the forward entry (parent, name) still points at that oid. A reverse entry outlives its object, so a dead oid can still yield a path, and that path may now belong to a different object. The plugin's `item_path` trusts the result. `get_attrs` also re-derives the parent by cutting the path at its last slash and stat'ing the parent path. That costs an extra lookup and has its own EIO branch for a path without a slash.

The fix is to verify the object's own place once, at depth zero. I read the forward entry for (parent, name) and compare the oid stored there. If no entry exists, the answer is ENOENT. If the entry holds another oid, the answer is ESTALE. A record shorter than `DFS_ENTRY_SIZE` gives EBADMSG. An engine error is passed back as positive. A name longer than `DFS_NAME_MAX` cannot be a key, so it counts as ENOENT. The ancestors need no check: a live object's directories are live, so checking every level would add reads for no gain.

While I am at depth zero I also hand back the parent id. `item_path` can then give `get_attrs` the parent directly, and the path-splitting code goes away. For the root, `item_path` already returns "/" itself, so it sets the parent to `BACKEND_ROOT_PARENT_ID`. The extra argument gets a default of nullptr in the header, so existing callers keep compiling.

One caller does not want the check: `__new_entry_path`. It has just resolved the parent by name, so the place check is a wasted read there. I'll put the walk in a `__locate` helper that takes a `check_place` flag. `fdfs_locate_file` calls it with the check on, and `__new_entry_path` calls it with the check off. The header comment has to document ENOENT for a name that is gone and ESTALE for a name that holds another object.

Tests should cover five cases for a located id:
- a move within the same folder still finds the new path and the right parent;
- removal gives ENOENT;
- remove and recreate gives ESTALE;
- a rename over the name gives ESTALE;
- a folder removed and recreated gives ESTALE.

All five should hold again after a remount. On the plugin side, every operation by a stale id should answer ESTALE and leave the new object untouched.